The pass team splits a merge's independent rows between the calling thread and one helper. Today it hands out many small chunks from a shared counter that both threads draw on. Every chunk bounces that counter's cache line between the cores, and for the short passes that the agglomeration runs after each merge this overhead eats much of what the second core gains. A pass should instead be divided into just two parts. The caller does the first part. The helper does the rest, or the caller does it when the helper has not joined in time. Tests should pin down this contract.

Right now Run(count, chunk, job) publishes the pass and then calls TakeChunks on the caller. The helper runs TakeChunks too once it has won the kOpen to kJoined exchange. Both threads loop on next_.fetch_add(chunk_), and every chunk they claim costs a round trip on that shared atomic. Finish closes the pass if the helper never joined. Otherwise it spins until the state reaches kLeft, and then it raises the helper's floating-point flags on the caller. The design is sound, but a merge's pass is short. The counter's cache line, together with the job fields that sit beside it, travels between the cores far too often for the work each chunk carries.

I want to turn the chunk size into a split point. The caller always runs job(0, split, kCaller) itself. The second part, [split, count), goes to the helper if it joins, and to the caller after Finish closes the pass if it does not. Each part is then a single call. The counter, TakeChunks and the clamp that kept the chunk at least 1 all go away, and the call sites choose where to split. I am keeping the state machine as it is, so the caller still never waits for a helper that has not started. I am not trying to rebalance with a few larger chunks. Any scheme built on a shared counter keeps the coherence traffic, and the two halves are close to even in cost, so a fixed split is enough. The shared fields move into one Exchange struct, which probably helps keep them together in memory. The header comment and the Run comment need rewriting to state the new contract, including the condition split <= count.

The edge cases come from the split value. With split 0 the caller's part is empty and all the work is in the second part. With split equal to count the second part is empty, and whichever thread picks it up gets an empty range. With count 0 both parts are empty. The job must cope with empty ranges, which it already does because it loops over [begin, end).

In the test file, the coverage test now loops over the splits 0, count/3, count/2 and count in place of the old chunk sizes. It checks that every item is visited exactly once, and that items below the split are always marked kCaller. Items above the split may go to either thread, so the test can say nothing firmer about them.

The old test that checked chunk alignment becomes a test that each part arrives whole. It runs Run(1001, 400) fifty times and records the calls per part. If the helper made no calls, the caller must have seen exactly [0,400) and then [400,1001), in that order. If the helper did make calls, the caller saw only [0,400) and the helper saw only [400,1001). That pins down both the no-splitting rule and the fallback path. It needs <utility> for std::pair.

The flag tests keep their shape. Overflowing at item 999 with a split of 500 puts the overflow in the second part, which is the helper's whenever it joins, so only the comments need to change from "chunk" to "part". The forced-helper test's comment should say that the caller's part waits until the helper has run the other one. The caller in the analysis code that passes a chunk size today needs a look so that it passes a sensible split instead.